The main window has no Правка menu, so a user who mistypes a field in a passport cannot take the step back or redo it. I want an edit menu with undo and redo of the user's own changes. The window's views must show the passport's state again after each step.

Today buildMenu sets up Файл, a separator, Вы&ход and then the Помощь menu. Nothing exposes a journal of edits, even though the data module probably records one, since the session is getting calls to Journal.clear() and markSaved(). I will put an editor::EditMenu, declared in editor/undo.h, between Файл and Помощь. It is built on mData and the menu bar, and the header gains an editMenu() accessor so that tests can reach it. I will not wire undo actions by hand in TMainForm. The menu owns the journal logic, and the form only supplies afterReplay.

The edge case is what happens after an undo or redo has been replayed. The per-file widgets probably still hold stale bindings, so afterReplay calls RebuildFileSlots(). Whether that is enough for the table book and the documents page still needs a look. The session must also clear the journal after opening, because the rules that run on opening are not user steps. The screenshot test should type a new object name into DBEdit1, open the menu named EditMenu, and trigger its first action to undo the edit.